Compiling a script is slower than it should be on long scripts. Scripts repeat the same words many times, and every occurrence runs the whole process of finding the word's meaning again, even though a word always gives the same code. Repeated words should compile quickly, and the output should stay exactly the same.

Right now CompileWord checks the kMaxCodes limit and then calls FindMeaning on every word. From that meaning it picks a code, which may mean going through the variable table builder. A word's text always compiles to the same CodeBytes, so that lookup is wasted on every repeat. I will keep a per-compile map from word text to the code it produced. After the limit check, a word already in the map pushes its stored code. A new word goes through the existing path, now moved into its own function, and is recorded only if it compiles without error. That keeps failures out of the map.

The map's keys are string_views into the upper-case text, which lives longer than the compiler, so no copies are made. The limit check still runs first, so a repeated word past the limit still reports kTooManyCodes. One thing still needs a look: whether compiling a new word has side effects that must happen again on a repeat. The obvious one is firstUnreferable_, which records only the word that created entry 256 anyway. Tests should check that scripts with repeated words, variables and constants produce the same codes as before, and that the same errors appear at the same words.